The tests read the BPC signal back through their own older decoder. Every other station is read through the shared station decoder. So there are two readers of the program's sound, and each test file builds its expected BPC frame by hand from the encoder, turning it into a vector of ints. The render command tests do this with a local `Expected` helper.

BPC should be read the same way as the other stations, and expectations should be written in the stations' notation, so that a failure prints a readable frame. The separate BPC-only reader should then no longer be needed by these tests.

Today the render command tests decode the rendered WAV with `bpc_test::DecodeFrame`, which takes a raw pointer, a start sample and a rate. They compare the result with `Expected`, a local helper that calls `EncodeBpcFrame` into a `BpcFrame` and copies it into a `std::vector<int>`. This code serves only the BPC checks, and it sits apart from the station decoder that is already included for the other stations. The other test files that check BPC audio, for the transmit dialog, synthesis and the transmitter, carry their own copies of the same encode-and-compare step. Keeping two decoders means two readers of the signal that can drift apart, and vector-of-int mismatches are hard to read in a failure message.

The station decoder is growing BPC entry points: `HeardBpcFrame`, which takes a span of samples, a start and a rate, and `BpcFrameText`, which gives the encoder's frame as notation text. It has an overload on civil fields and another on a `Time64`. In this file I can drop the `symbol_decoder.h` include and the `Expected` helper. I bring the two names in with using-declarations and pass `samples` straight in, since a `std::vector<std::int16_t>` converts to the span. I prefer using the encoder through `BpcFrameText` over writing literal strings here. The render tests cover clock changes and year rollovers, and literals for those would only restate the encoder by hand. The arguments stay the same: year, month, day, weekday, hour, minute and second, with hour as the unsigned the encoder takes.

The edge cases stay as they are. There are three frames across New Year 2027 at 96000 Hz, with offsets in multiples of 1920000 samples. There are two frames across the March 2027 clock change at 44100 Hz, at offsets 0 and 882000. Because `ToneAt` now checks `from + count` against the span's size, a frame that runs past the end of the buffer reads as silence and does not read out of bounds. Other callers need care here. The dialog and transmitter tests should build their span from `dwBufferLength / 2` and not from an unbounded pointer. Tests that index single symbols now need a helper over the text, such as `SymbolAt`. The synthesis test used `LeadingSilence` from the old header, so it will need its own local copy.

The tests should keep asserting that each heard frame equals the encoder's text for the local time of the instant it plays at. That covers the year boundary and the skipped hour across the clock change. Once every caller has moved, the old symbol decoder header probably has no users left, and that still needs a look before it can go.